Big-area marking does nothing in this build. Opening the big-area dialog only shows a "not available" refusal, the mark command never reaches sub cards, and the big-area mode always reports itself as off. Stopping a run and starting the big-area network server are also no-ops or refusals. Operators need the big-area dialog to open, to preview and log, and to let a main card hand work to its sub cards. The mark button and F2 should trigger the cards, the main run should wait for them, and closing the run should stop them.

Right now every big-area entry point in the UI manager is a stub. `showBigareaMarkDlg` and `startBigareaServer` call `refuseMissing` with "Big-area marking". `handleBigmarkTriggleMark` ignores its `markSelf` argument and always returns false. `stopBigareaSubcardMark` has an empty body, and `isBigareaEnabled` returns false outright. So even with `bigarea/enable` set in the ini, the marking code never sees big-area mode. The cause is simply that nothing holds a big-area dialog, so there is nothing to delegate to.

I'll keep a `QPointer<BigareaMarkConfig>` member and expose it through `bigareaDialog()`. The shell marking host needs it for log lines, batch cells, run holding and failure reports. I create it lazily in `showBigareaMarkDlg` on `mainParent`, as the other dialogs are held, and wire it to the canvas. `syncOpenCadFile` goes to `fileOpenSync`, `bigareaStartMark` to `slotDazivEzur`, and `markFinishedSignal` to `slotHideWorkDlg`. The test button is different. I could route it through `slotDazivEzur` like a real mark, but the test path is meant to skip the normal mark checks. So its lambda calls `handleBigmarkTriggleMark` and, only when the dialog reports that this card marks itself too, calls `bigareaSubcardMark` on the control card manager.

When the dialog already exists, I call `refreshIfFileChanged` instead of rebuilding it. Each time it is shown, the dialog is enabled only for `userLevel() > 0`, the user level is applied, and the local address is shown. The preview redraw only makes sense on an enabled main card (`cardtype` 0). I defer it with a 100 ms single-shot timer so the dialog is laid out first, and I capture the dialog as the timer's context so a destroyed dialog cancels it.

`handleBigmarkTriggleMark` now clears `*markSelf` first, whatever happens. It returns false when the mode is off or there is no dialog, and otherwise delegates to `triggerMark`. `isBigareaEnabled` becomes "dialog exists and enable > 0". One edge case follows from that: before the dialog has been opened once, the mode still counts as off even if the ini says otherwise. I accept that, because every big-area action needs the dialog. This matters for callers. `productionDialogTakesMark` falls back to the axis-entities dialog when big-area mode is off. When it is on, it takes the mark command even when nothing was sent. `bigareaHoldsRun` dereferences the dialog only after `isBigareaEnabled` passes, so the dialog-presence check there is what keeps it from crashing. `stopBigareaSubcardMark` and `startBigareaServer` forward to the dialog only when it exists.

Alongside this, `reloadPortConfig` should call `closeDebugMode` on the port dialog instead of `loadSettings`. `showPortStates` goes away from the manager and its header. I still need to look at every caller of those two and confirm the port dialog offers `closeDebugMode`. Elsewhere, `hideWorkingDlg` waits while the host holds the run, `slotDlgWorkingClose` stops the sub cards, and the shell host's `productionDialogTakesMark` moves so that it checks big-area mode first.

A test should open the dialog as a main card with user level 1 and check that it is visible and enabled. With `enable` unset, `isBigareaEnabled` should be false and the host should not take the mark. After setting `enable` to 1, the mode should be on. `handleBigmarkTriggleMark` should return false and reset a true `markSelf` to false, since nothing has been sent yet. The host should take the mark, `bigareaHoldsRun` should be false, and an appended log line should reach the dialog's `textEdit`.